The library file is written one song per line, with TAB-separated fields. A song whose file name contains a TAB, CR or LF is written as-is, so when the file is read back it comes out as a different path, or as a broken extra line. Such songs should be left out of the saved library file. Each one should get an Error entry in the log that shows its name readably on a single log line.

BuildLibraryFile walks artists, albums and songs in pre-order. It fetches each path from the FDB, logs "File not found : <path>" at level 2 for missing files and writes the rest through FormatLibraryLine. FormatLibraryLine blanks TAB, CR and LF in the text fields. The path is not given that treatment, though, and it can't be blanked without turning it into a different file. The only correct choice is to refuse the path. I add a PathBreaksLine check before the existence check, so a broken name gets skipped with its own message instead of looking like a missing file.

Logging the raw path would break the log line too. I add EscapeControlChars, which writes TAB, CR and LF as \t, \r and \n, other bytes below 0x20 and 0x7F as \xNN, and doubles backslashes so the output isn't ambiguous. Bytes of 0x80 and above pass through, so UTF-8 names stay intact. Only TAB, CR and LF count as line-breaking. Something like \x01 gets escaped in the log but is still saved. LineBreakingPathMessage builds the message text, so the lister and the scanner can reuse it with their own action words. Tests should pin the saved content and written count with mixed paths, the exact log lines, and a table covering the escaping cases.